When a crash dump cannot hold every thread, the log still reports it as complete. That happens when the process has more threads than a dump has room for, or when some threads cannot be stopped. The log should say how many threads the dump holds out of how many the process had, and should not claim success. Without that, readers take a partial dump for the whole process.

In `report`, `whole` comes only from `result.written == outcome::all_threads`. The stopper drops threads past `max_threads` and skips threads it cannot stop, such as one held in vfork, yet the writer still returns `all_threads`. So the dump is reported whole when it is not. I am adding `threads_in_process` and `threads_in_dump` to `dump_result`. The process count is the number of threads in the listing minus those that ended while being stopped, so a thread that simply exits is not counted as left out. If the listing is empty, the count is 1, because the crashing thread at least exists. In `report`, when `whole` is true but fewer threads are held than the process had, I log a warning with both counts and the room limit, then clear `whole`.

A warning built from counts is easier to check than trying to infer the shortfall from the stop outcome. Tests need to pin two cases. With a crowd of threads, the dump holds 1024 of at least 1107 and "dumping callback success" is not logged. With a thread stuck in vfork, the dump holds exactly one fewer than the process had, and that matches the number of threads in the dump.